When a menu-bar drop-down is opened from the keyboard, for example with Alt+A, no item is highlighted. So the first Enter picks nothing, and the user has to press Down before Enter. A drop-down opened by keys should start on its first item that can be chosen, so that pressing Enter straight away picks it, the way keyboard users expect.

Today MenuBarPopupKeys watches each drop-down of the bar. On Show it only resets exit to ui::MenuBarExit::closed. Its key handling covers Left, Right and Escape. Nothing gives the popup an active action, so the QMenu opens with no highlight and Enter has no item to pick. The fix belongs on that Show event. I can't call setActiveAction directly there, because the menu is still being shown and Qt probably settles or clears its active action after that. Instead I'll queue a zero-delay QTimer::singleShot with the popup as context, so the call is dropped if the popup goes away first.

The queued helper leaves an existing active action alone, since it may come from a mouse hover or a nested menu. Otherwise it picks the first action that is not a separator and is both enabled and visible. If there is no such action, nothing is highlighted.

A test should open a drop-down with keys. It should wait until the active popup has an active action, then send Enter and expect exactly kAbout. If no highlight appears after repeated checks, it should press Escape twice so that the run cannot hang. When scripted picks are playing, drop-downs do not show, so the test skips unless ui::CanAskUser().